When a scene's sounds are stopped, a repeating sound does not stay silent: it starts again on a later update, as if it had never been stopped. A stop should end the sound for good, until its action track acts on it again. Pausing a scene past a sound's end and then resuming should continue the same play rather than start a new one.

Right now `CSoundObject::Stop()` is an inline override that only calls `m_engine->ChannelStop(m_channel)`. It leaves `m_lastAction` as it was. The repeat logic probably looks at the last action to decide whether to restart a finished sound. So when a looping sound is stopped from outside its action track, for example by the scene stopping all its sounds, the object still looks like it is playing and starts a fresh channel once the old one has ended. The path through `Act(kStop)` does not have this problem, because `Act` records `m_lastAction = action` at the end. I will move `Stop()` out of line so that it both stops the channel and sets `m_lastAction = kStop`. I will also change the `kStop` case in `Act` to call `ChannelStop` directly rather than `Stop()`, so it does not set the action twice. The header comment should say that a stop also ends a repeat.

The test uses the "loop" object from the "interfaces.sounds" animation. It pauses the scene early and holds the pause well past the sound's length. It expects the channel to stay the same the whole time, and expects that channel to be playing again after the resume. Then it stops the scene's sounds and checks, for many frames afterwards, that the channel is unchanged and not playing. The pause part is worth checking too: a paused channel must probably not count as finished, or the repeat would restart it.